When the résumé text (the "个 人 简 历" section) is long enough to run onto a second page, the continued text starts right at the top margin, pressed against the page frame. On the first page the same text sits a comfortable distance below the title's rule. The continuation looks cramped and inconsistent with the rest of the printed card. When the indented paragraph breaks to a new page, its first line there should sit clear of the frame, with the same spacing used around section titles. The existing layout should otherwise stay unchanged.

Right now `indentedParagraph` walks the broken lines of the text. For each line, if `doc.y() + m.height()` would pass the bottom margin and we are not already at the top margin, it calls `doc.newPage()` and prints the line at whatever `y` the new page begins with. That is probably `s.margins.top`, right against the frame. In `resumeSection` the first page gets a `doc.moveDown(90)` after the title and its rule, so the text starts well clear. Nothing gives continuation pages the same clearance.

The fix is to move down by that same amount immediately after the `newPage()` inside the paragraph loop. The value 90 is already scattered as a literal through `newRend` and `resumeSection`, both in the "need" estimates before a page break and in the `moveDown` calls around `titleLine`. Adding a ninth copy invites drift, so I'll name it once as a constant next to `InnerPen` and `FramePen` and use it everywhere the section spacing appears. That keeps every computed value as it is. I considered handling the offset inside `doc.newPage()` itself, but that would also shift `newRend`'s tables and anything else that breaks pages, and those already add their own gaps. Keeping it local to the paragraph is narrower.

One edge case is the break condition. It still requires `doc.y() > s.margins.top`, so a line taller than the page can't loop forever. After the page break and the move down, `y` sits below the top margin. If a single line plus the gap still doesn't fit, the next line breaks again, but each break prints at least one line, so it still makes progress. The gap eats into usable height on every continuation page. That is acceptable at this size. Empty lines still skip drawing but advance as before.

A test should render a résumé long enough to spill over and check three things: the first line on page two sits at the top margin plus the gap, the first-page layout is unchanged, and a short résumé produces the same output as before.